Splitting a folder of images into tiles runs on the UI thread behind a wait cursor. The window freezes, there is no progress, and a large batch cannot be stopped. The splitting should run in the background with a progress bar and a way to cancel. After a cancel, the user should see what was already written.

Today split_images takes only the file list and the settings. It cuts images on worker threads through run_job and writes tiles in order on the calling thread. Because the tab calls it directly under a WaitCursor, the GUI blocks until the whole batch ends. I want the tab to start it as a background job, so the function needs an optional control. It has to stop the batch on cancel, guard each image's writes so a call-off never lands half an image, and count images and tiles into the job's tally for progress and for the cancel message. I give the parameter a nullptr default, which keeps existing callers and tests unchanged. A forward declaration of JobControl is enough in the header.

The outcome needs a cancelled flag so a caller can tell a stopped batch from a finished one. Edge cases: an image with no tiles written counts as zero images. A pass refused after call-off must write nothing. The flush still runs after a stop. Tests should pin these down: a null control behaves as before; cancelling mid-batch sets cancelled and leaves no partial image; the tally matches outcome.images and outcome.tiles.